When a host process ignores SIGCHLD (or sets SA_NOCLDWAIT), the kernel reaps our children itself, and ZqProcess::system loses the exit status, returning -1 even for a command that succeeded or failed cleanly. Callers such as LustreAPI::RunCommand then cannot tell success from failure. In that setting the real status, the whole output and the errors should still come back. -1 should be left only for a status that truly cannot be known.

Today, when SIGCHLD is ignored, the kernel reaps the spawned shell, so waitpid fails with "No child processes". The code reports -1 with a note that the exit status is lost. The fault test in this file only asserts that a failure is never seen as success, so it accepts -1 for "exit 3" and for "printf ok". I can't change the host's disposition, because another thread may rely on it, and the contract says we never change it. So the child we spawn must learn the status for us. In that case I spawn a /bin/sh that runs the command's shell as its own child. That shell has default dispositions, so it can wait, and it writes $? on a spare descriptor that we read as one more pipe. The command's own standard error goes on another descriptor. That means the pipe ends must sit above those fixed low descriptors, and Drain must take any number of streams.

The edge cases matter. A command killed by a signal must still give 128+N. The inner shell must keep $0 as "sh" and see no extra open descriptors. If the reporting shell itself is killed, no report arrives, and that alone stays -1. Timeouts still give -2. In this fault test I require exact statuses of 3 and 0, and I add a check that a succeeding RunCommand is not Failed. I keep the descriptor-leak check.